In the earlier release, toolbar combo boxes and option menus never show their entries or selections. Setting items, inserting items, selecting or setting a value does nothing there, because those boxes have no command-model action. These controls should display and update correctly in the earlier release too.

Right now the combobox and optionmenu setters bail out whenever `box->action` or `menu->action` is null. Earlier-release boxes never get a command-model action, so every update is dropped. The earlier release shows these controls through toolbar items, so a setter has to find the items that display a given box and push entries and selections to them. I am giving the other files an earlier-release branch that calls into the earlier_toolbars helpers. The toolbar list code here must do its part. When a toolbar is entered, right after `native_create`, it registers the toolbar's controls, and when it is leaving, just before `native_manage(toolbar, false)`, it unregisters them. That way the helpers never update items on a toolbar that has gone.

I am doing the registration in `TBR__list_toolbar_entered` and `TBR__list_toolbar_leaving`, not lazily in each setter, so the set of live toolbars stays in one place. The entering hook sits after the existing null and excluded checks in the entered path, so excluded toolbars are never registered. A test should enter a toolbar, set combobox items and a selection, and check that the items show them. It should then make the toolbar leave and check that a later update does not touch its items.